The view class holds the melody's state directly: the text, the file path, the title, the phone type, the tempo, the modified flag and the pointer to the event buffer. It also builds the event buffer on the fly, and it collects those fields for undo. Because of this, the melody's rules can only be exercised through a widget, and no other code can reuse them. I want the melody to be its own unit, owning its state and rules, with the view only holding it and drawing it. Behaviour must not change.

Today CKanoraView declares m_strSongText, m_strPathName, m_nPhoneType, m_strSongTitle, m_nTicksPerSixteenth, m_bModified and m_pEvents as its own fields. Its events() helper pairs m_pEvents with &g_transport.eventCount to make an EventBuffer. The undo code in EditUndo.cpp gathers a MelodyFields through melodyFields(), which comes from view/MelodyUndo.h. So the melody is scattered across the glue class. The rules that render and parse the text live in SongText.cpp as view methods, and they cannot be run or tested without constructing a QWidget.

I plan to move those fields into a Melody class under melody/Melody.h. The view will hold one as m_melody. The event count stays in g_transport, because the tick handler plays from it. Melody will therefore take a pointer to that count at construction, m_melody{&g_transport.eventCount}, rather than keep its own count that the timer would then have to read. events() becomes const and simply forwards to m_melody.events(). The view no longer needs EventBuffer.h, NoteEvent.h or MelodyUndo.h directly. I expect Melody.h to pull in whatever it needs, but I should confirm that EventBuffer and NoteEvent still resolve in this header through it.

The view code touches these fields in many files: keypad, transport, file commands, undo, drawing. Renaming every use now would be a large change that is hard to review. So for this step I keep the old names as reference members bound to the melody's fields, such as std::string& m_strSongText = m_melody.m_strSongText. Two things make this sound. First, m_melody is declared first, so it is initialised before the references bind to it. Second, declaration order matters for anything else that reads these fields in the constructor's member initialisers. One side effect is that reference members make the class non-assignable. That is fine for a QWidget, which is already non-copyable. The m_pEvents reference is to a pointer, so when Melody reallocates its buffer the view sees the new pointer.

The rules themselves move into Melody, so the parser needs the view's octave and velocity from outside. I'll add a forward-declared notation::ReaderSettings and a ReadingSettings() const method on the view that builds it from m_nOctave and m_nVelocity. RenderSongText and ParseSongText stay on the view as thin wrappers: they call the melody's rules and then repaint whatever changed. The header comment needs to say so. melodyFields() goes away because the undo snapshot can now come from the Melody itself. I still need to check EditUndo.cpp and every caller of MelodyUndo so that nothing still refers to the removed function.

Other things to update: SongText.cpp and FileCommands.cpp, to delegate to m_melody. The build files, to compile the new melody unit. Possibly a Melody test target that does not link Qt widgets. m_nVelocity, m_nOctave, m_nKeyDisplay and m_nKeyStart stay view state, because they describe the performer, not the melody.

Tests should construct a Melody against a standalone event count and round-trip a text through parse and render. They should check that the modified flag, the tempo and the title survive, and that the count written through the pointer matches the buffer. On the view side, I'd confirm that loading a file and playing it still drives g_transport.eventCount. I'd also confirm that undo restores the text, the title, the phone type and the tempo exactly as before.